When a reply is lost just after start-up, or after Load Default Settings, the request is not sent again for about 31 seconds. Both of these leave the time base code at "00010" (50 us/div). The reply deadline treats that code as unknown and falls back to the slowest record. The instrument actually captures "00010" as "00011", so the re-request should come after about a second. Codes above the table should still count as the slowest rate, and text that is not a five-bit code should still wait the longest, so that no record is cut short.

Today `ReplyDeadlineOfCode` walks `TimebaseTable` and looks for a row whose `timebaseCode` text equals the given code exactly. It tracks the largest sample period of any matching row and the slowest period in the whole table. If nothing matches, it uses the slowest, which is 31000 ms. "00010" is the code start-up writes after setting the knob, and no row holds it. So a request sent at that moment gets a 31 s deadline even though its record takes about a millisecond. A lost reply then leaves the display frozen for half a minute.

One fix would be to add a row for "00010". But the table probably drives other things, such as the knob positions, and an extra row could disturb those. A single special case for "00010" would leave "00000" and "00001" wrong in the same way. What the instrument really does is numeric. A code below the table's first is captured at that first code's rate, and one above its last is captured at the slowest rate. So I will parse the five bits into an integer, find the lowest and highest code values in the table, clamp the request's value into that range, and then take the largest sample period among the rows with that value. Taking the largest keeps the old behaviour when more than one row shares a code.

Text that is not exactly five characters of 0 and 1 has no value. For that I fall back to the highest code, which gives the slowest deadline: "", "0001" and "0001x" all stay at 31000 ms, as before. "10000" and "11111" clamp down to the top of the table and also give 31000 ms. Parsing the table's own codes assumes they are all well formed, which they should be.

The unit test should pin "00010" and "00000" to 1003 ms. It should also keep the in-table values, and cover the above-table and malformed cases at 31000 ms.

A fixture test should recreate the start-up state with one channel, time/div index 1 and `TimebaseCode` "00010", with the instrument silent. It then checks four things. No second request goes out by 900 ms. A second request goes out after at least 1000 ms but within 1.1 s. The frame it sends still carries code 2, so the deadline logic does not rewrite the code it sends. Finally, once the reply comes, the record decodes and the run continues.